Rendering HTML pages spends too long on fonts. Every element resolves its CSS font-family list against the installed fonts, although a page only uses a handful of lists. Every draw also re-selects the font on the painter, even when it is already active. Page parse, layout and paint time should drop and the output should stay the same.

Right now PickInstalledFontName walks the comma-separated list with NextFontName and asks FontInstalledName for each face until one matches. It does this for every element, even though a page repeats the same few lists. I'll memoise the answer per input list in a function-local static map. The empty result for "nothing installed" gets stored too, so misses are cached as well. To keep the map bounded I clear it once it reaches 256 entries. That is simpler than an LRU, and a page with that many distinct lists is probably rare. One caveat: the cache assumes the installed fonts don't change while the program runs, and it is not guarded against concurrent callers. Both assumptions still need a look.

TMyFont::AssignToCanvas always calls setFont. I'll first build the font with its letter spacing, compare it with Canvas.font(), and return early when they are equal, because comparing is cheaper than selecting. The small-page benchmark should show the gain. A test should check that the cached and uncached picks agree, including a list where no face is installed, and that drawn output is unchanged.